When a window ends cleanly (Exit or closing it), the recording journal is supposed to be removed. If removal fails, nothing tells the user, and the same readings come back as a recovery offer at the next start. The failure should be reported in an error box that explains why this happens.

Today `endCleanly` clears the recorded and dropped hooks and calls `m_writer->finish()`, but it ignores the result. In the version I'm about to use, `finish` returns a string that is empty on success and holds an error description when the file could not be removed. So a failed removal is silent. The user only sees the effect later, when stale readings are offered again at the next start. I'll check the returned string and, if it is not empty, show an error through `m_dialogs->showError`. The message names the folder through `pathText(m_folder)`, includes the error text, and says the readings will be offered again at the next start. I'll also return early when there is no writer, and update the header comment on `endCleanly` to mention the error box.

For the test, I record a reading, flush it, and then rename the journal file aside. I create a directory under the journal's name so that removing a file at that path fails. Then I call `endCleanly` and check that exactly one error was logged and that it contains "could not be removed". I do not need to check the wording beyond that phrase.